The welcome intro reads its flag location and reset setting straight from the process environment. This forces tests to mutate global environment variables, and a dashboard model given its own environment still checks and writes the flag elsewhere. Whether the intro has been seen should follow the environment the caller supplies.

Right now markWelcomeIntroSeen and renderWelcomeIntro take no environment. They call welcomeIntroFlagPath() and welcomeIntroSeen() with no arguments, so they always resolve BRINWEX_CONFIG_DIR and BRINWEX_RESET_WELCOME from the process. Model already holds an env_, but its fallback path still goes through these globals. That means a model built for another environment checks or marks the wrong flag file. Tests end up using ScopedEnv to rewrite real variables, which does not compose.

I'll add a const base::Env& parameter to both functions and forward it to welcomeIntroFlagPath and welcomeIntroSeen, which probably already accept one given how Model uses them. In the header the parameter defaults to base::Env::Process(), so existing callers keep their behaviour. The other way would be per-call setters or keeping the globals, but threading the env through is what the rest of Model already does. Model::markIntroSeen and renderBodyBlock then pass env_. Tests should build models from a map-backed Env. They should check that changing BRINWEX_CONFIG_DIR in that map gives a separate flag, and that only BRINWEX_RESET_WELCOME set to exactly "1" brings the intro back.